Method 4's instruction-set cap is set process-wide through a separate call, not as part of a run. A run cannot say which cap it wants, so one run's cap can leak into the next. The cap should be a per-run setting that defaults to Auto, with method 4's path decided from it once per run.

Today VectorIsaCap lives in the vector-pack header. CapVectorPackIsa applies a cap by calling SetIsaLevelCap and limiting Tavrel_8x4's form bits. MultVectorPack takes a nullable pointer to the level and treats null as level 0. The chosen level therefore comes from global state, not from the run, and tests have to wrap runs in ScopedIsaCap. I want the cap carried in RunParameters so that a run decides its path from its own parameters. CapVectorPackIsa then becomes a decision that returns the level and form, or nothing when the cap is not runnable, and MultVectorPack takes the level by value.

RunParameters needs the type, and the vector-pack header will include run_parameters.h. So the enum moves into run_parameters.h rather than that header including the vector-pack one, which avoids a cycle. The field defaults to Auto, so existing callers that never set it keep the widest path. One edge remains: the library still keeps the Tavrel form as its own state until the next decision, so tests that cap it must restore Auto at the end. Tests should pin down that each allowed cap runs its named level and form, that disallowed caps yield no path, and that the checked run passes on every level.